The exporter's HTTP side only knows two fixed answers: /metrics and a bare landing page that links to it. Everything else gets a 404. We want it to also offer a JSON view of the meters under /api/meters and a proper status page at /, without growing the CivetWeb glue each time a route is added. Status codes, content types and common response headers should come from one place, so the answers can be tested without a running server. That keeps new endpoints cheap and consistent.

Today MetricsServer::serve checks the method, then compares request->local_uri with strcmp against "/metrics" and "/". It builds the body with renderMetrics on a store snapshot or takes the LandingPage literal. Anything else goes through mg_send_http_error with 404. It then calls mg_send_http_ok with the chosen type and length, and writes the body unless the request is HEAD. Routing, body rendering and transport are all mixed in one function, and every added route means another strcmp branch that is only reachable through CivetWeb.

I want serve to become pure transport. A routing layer, probably httproutes, takes the path and the store and returns a status, a content type and a body. Serve then writes exactly that. The 404 now comes back as an ordinary answer, so I can no longer use mg_send_http_ok. I use mg_response_header_start with answer.status, add Content-Type and Content-Length myself, and append whatever answerHeaders supplies to every response. HEAD still gets the headers and the full Content-Length but no body, and serve returns answer.status instead of a fixed 200. The 405 branch stays as it is. The header comment must describe the new routes. The metricsformat include moves out, since rendering now happens in the routing layer.

Tests should target answerGet directly. They should check the status and type for /metrics, /api/meters, / and an unknown path, and that the body matches what renderMetrics produces for the snapshot. One check should also confirm that the shared headers land on 404 answers as well.